The plugin check-cache test that covers kept refusals does not build everywhere. It compares the refused plugin files against a list built straight from filesystem paths, and that only works where a path's native string is wide. The test should compile and check the same thing on every platform the project builds for.

TheFileKeepsThePassesAndNamesTheFilesTriedAgain brace-initialises a std::vector<std::wstring> from expressions like folder / "Crashed.rvplugin". That leans on the implicit conversion from std::filesystem::path to its native string type. The conversion gives a std::wstring only where the native encoding is wide. Elsewhere it yields a narrow string, so the list probably fails to compile there. The same list is written out twice: once for KeptRefusals and once for what ForgetRefusals reports. The test already builds `file` with an explicit .wstring(), so I'll do the same for each entry. I'll build the list once as a local `refused` and compare both results against it.

I could instead switch the expected type to paths, but KeptRefusals and the forgotten vector hold wstrings, so comparing wstrings keeps the test honest about what those functions return. The names are plain ASCII, so the wide conversion shouldn't change any text. The order stays Crashed, Failed, Threw. The test should still pin three things: both calls name the same three files, the file afterwards reads as PassOnly, and KeptRefusals is empty after forgetting. The lambda capture in the main window test probably needs a look for the same build reasons.